When the server reports a newer version, the updater notices but does nothing: the run ends without performing the update or showing any progress. When an update is due, the updater should show its progress dialog and carry out the update, so users actually receive new versions.

Right now InitInstance normalises the server URL, calls checker.CheckServerVersion with the server and local version strings, discards the result, and returns FALSE. The comment explains why: a result of 1 means an update is due, but the progress dialog did not exist yet. Now that CPellwickDlg is available, I can branch on that return value. When it is nonzero, I create the dialog, point its handle_slot at main_window, and run it with DoModal. The update runs inside the dialog, so the app just waits for it to close.

I ignore DoModal's result. Either way InitInstance still returns FALSE, so the process exits after the dialog instead of entering a message loop. Any nonzero result opens the dialog, which matches the "1 means due" convention. I still need to check whether CheckServerVersion can return other nonzero values, such as errors. I also need to confirm that handle_slot is the hook the dialog uses to publish its window as main_window. A test should pin down that a zero result never opens the dialog and a due result does.